When an exact decimal is passed into a JScript script and has no exact Double, the script gets it as a string, not a number. The script then sees a text, so arithmetic, comparisons and typeof act on a string. Every decimal should reach the script as an ordinary number. When the script passes that number back, the exact decimal should come back. If two different decimals look like the same number to JScript and the script passes that number back, the call should fail with a clear error naming both values, rather than quietly picking one.

Right now `handOut` converts the decimal with `toDouble`, reads it back with `fromDoubleShortest`, and records it under the double's bits only when that round trip compares equal. Any other decimal goes out as a `QJSValue` string holding its digits and is recorded in `m_texts`, so that `takeBack(const QString &)` can recover it. That keeps the value exact, but the script is left holding a string. In JScript, `+` then concatenates and comparisons work on text, so a money value behaves differently depending on whether it happens to have an exact Double.

I want to always hand out the double and key the record on its bits. Without the round-trip check, distinct decimals can land on the same key, so each entry keeps the decimal and, optionally, a second one that differs. Decimals that compare equal, such as 1.50 and 1.5, are one number: the later one simply replaces the stored value. When a different decimal arrives and there is no second one yet, it is stored as the second. A third distinct decimal is not kept, but the entry is already marked ambiguous, so that is enough. I raise the ambiguity only in `takeBack`, as a `vb::Error` with `InvalidProcedureCall` that names both values. A script that never passes the number back is not affected, and I don't guess which decimal it meant. The string lookup, `m_texts` and the clearing of it in `forget` all go away.

The header needs the new return type, the entry type and the removal of the text overload. Callers that wrapped the result or called the string `takeBack` probably need a look. Tests should check several things. A decimal with no exact Double reaches the script as a number and comes back exact. 1.50 followed by 1.5 comes back without error. Two decimals that share a Double fail on return with the message. After `forget`, nothing is recovered.